Every frame the renderer works out the sky cube map's last mip level (for the blur of sky reflections) by asking GL. When textures cannot be bound directly, that query also rebinds the skybox texture unit. It also needs a per-frame cache that is reset on every frame and keyed on the texture object and its GL name, because a reloaded sky can keep both while changing size. The level count is already known when the cube map's storage is made. The renderer should use that known value: no GL queries, no cache, no reset each frame.

Today skyLastLevel is non-const. On a cache miss it reads GL_TEXTURE_IMMUTABLE_LEVELS. It uses glGetTextureParameteriv when the graphics layer binds textures directly. Otherwise it forgets and rebinds the skybox unit, then calls glGetTexParameteriv, and it counts the call either way. The result is kept in skyMaxLod, keyed by skyLevelsOf and skyLevelsName. syncViews clears skyLevelsOf every frame, because a sky that is loaded again can keep its object and even its GL name with a different size. So in practice it pays for a GL query every frame.

The number is already known to the code that creates the storage. TextureCube::load computes MipChain::levelCount(side, side) and passes it to glTexStorage2D. I will store that count in a member set right before the storage call and expose it as getLevels(). It is 0 before any load. A reload overwrites it, so a size change is reflected without any invalidation logic. I could make the cache key smarter, but that keeps the GL round trip and the fragile identity check. Keeping the level count on the texture removes both.

For getLevels to be reachable, skyTexture has to become TextureCube* instead of Texture*, with a forward declaration in the header and the TextureCube include here. Whatever assigns skyTexture (the skybox) probably already holds a TextureCube, but that assignment still needs a check. skyLastLevel becomes const. It returns 0 with no sky or a zero GL name, and otherwise max(levels − 1, 0). The cache members and the reset in syncViews go away. A test should check that the value for a given side is levelCount − 1, that it changes after reloading at a new size, and that it is 0 before any load.